Indexed draws on the software D3D9 path are slow because every triangle goes through full clipping and projection on its own. A vertex shared by several triangles is tested and projected again each time. Each vertex should be handled once, with the same output as before.

Today drawTriangle sends each triangle through clipTriangle. That function first rejects any triangle with a non-finite corner, and the code then projects the surviving polygon vertex by vertex through toRaster. Meshes share most vertices between triangles, so that per-vertex work repeats many times. To fix this, the pipeline needs a way to classify a single vertex with the same rules the clipper uses. I'm exposing clipOutcode from the clipper header, which returns a bitmask of the planes the vertex is outside, or kNonFiniteVertex. Putting it in the clipper keeps the accept/reject decision next to clipTriangle, so the two can't drift apart.

The outcodes drive three cases. If all three codes OR to zero, the triangle is accepted as is. If any corner is non-finite, or all three share an outside plane, the triangle is dropped. Every other triangle falls back to drawTriangle. The rule matters most in one place: a non-finite corner must always drop the triangle, matching clipTriangle. Tests should check that indexed output equals per-triangle output for fully inside, trivially rejected, straddling and NaN cases.